The shell tests still install their message-box fake through a dedicated per-feature setter. The rest of the runtime is moving to one shared registry of replaceable services. These tests should plug in and remove the fake the same way the other tests and the engine now do. That keeps a single, consistent way to override a service.

Right now ShellTest::SetUp calls MsgBoxDriverSet(RecordShownBox) so that message boxes are recorded into g_shown instead of shown. TearDown calls MsgBoxDriverSet(nullptr) to put things back. Across the code base, similar one-off setters are being folded into a central service registry. FieldAccessSet, ActionHandlerSet and the screen seams are already going that way, with ServiceRegister<kSvcAction> and ServiceRegister<kSvcFieldType> among them. The message box is one more entry in that registry, so this fixture should register against kSvcMsgBox. I will include runtime/services.h to get that.

The semantics stay the same. Registering RecordShownBox replaces the driver. Registering nullptr in TearDown takes the fake back. It is probably worth checking that a null registration really falls back to the default behaviour, as the old setter did. I also need to confirm RecordShownBox matches the signature declared for kSvcMsgBox. If MsgBoxDriverSet has no remaining callers, it can go. The existing shell tests that inspect g_shown should keep passing unchanged, and that is what pins this down.